The header comment of the two-dimensional lookup table garbles how its indexes are arranged. The phrase "a hash table maps each column name, an index of its own each row key, to its number" hides which structure maps what. It should read plainly, because readers rely on it to understand the storage layout.

The opening comment explains that rows and columns are numbered in order of first registration and that cells live in per-column arrays indexed by row number. The sentence about the maps has its parenthetical in the wrong place. As written, "an index of its own each row key" splits "maps each column name" from "to its number". A reader cannot easily tell that one hash table maps column names to numbers while a separate index, belonging to the table, maps each row key. I rewrite the sentence so that "maps each column name to its number" stays whole. The row index then follows it as an elliptical clause: "an index of the table's own each row key". I also rewrap the rest of the paragraph to a steady width. The meaning of the later sentences about the one-hash-lookup-per-line cost and the old per-cell hash entries stays the same. This is a comment-only edit, so no behaviour changes and no test is needed beyond the build still compiling.